The window keeps its selection state (path, size, rate, marks) as decimal text fields and re-parses them everywhere. The GUI and the command-line cut repeat that arithmetic. The cutting logic should live in a shared, UI-independent model that both can use. This clip-save test must then read the marks from that model.

Today Form1 exposes public QString members such as CurStart and CurDuration, and the clip-save test recovers numbers from them with LeadingNumber before it calls ClipByteRange. The CLI copies the same round trip through AsKept so that its bytes match the window's. The state and checks are being moved into a CuttingSession, which Form1 owns and exposes read-only through Session(). The clip-saving and module headers move from cutting/ to models/. So the test has to include models/clipsave.h and models/module1.h and take the start and length from the session instead of parsing text fields that no longer exist.

CurStart() and CurDuration() are dereferenced, so they probably return an optional that is empty until a mark is set. The test relies on both marks being set before the save. With the checkbox off, it should still pin the clip to exactly the ClipByteRange slice of the source file. Other tests that read the old QString fields probably need the same update.